When a panel's saved sound output device is unplugged at start, the panel quietly switches to the first available row and writes that row over the saved name. The user's choice is lost, and plugging the device back in later does not bring it back. The saved device should be kept until the user picks another row. The panel should say which device is missing and what it plays on instead. The next start, once the device is back, should use it again.

Today InitSoundStuff starts at target 0. When no row matches the saved defaultSoundOutputDevice, it selects row 0, and that runs the change handler. The handler treats the selection like a user pick and stores the row's name, which is why the old panel test expected "Built-in" after "Gone". I want the fill to start at target -1, so I can tell "matched" from "fell back". On a fallback I select row 0 so the output plays, but I keep the saved name and set the SoundDevice notice: Sound device "X" is missing; playing on "Y". If there are no rows at all, the notice says no device to play on. A real user pick through the menu still saves and clears the notice.

The startup test in this file has to pin down the whole cycle across a restart. Panel 0 saved "USB Headset", but only "SpeakersA" exists, so it shows SpeakersA with the missing-device notice. Panel 1 has no saved name, so it takes row 0 with no notice and saves "SpeakersA" on quit. Panel 0's saved name must still be "USB Headset" after quit. After a restart with the headset back, panel 0 selects it, shows no notice, and starts it as Start(1,0,1). I also need to check that the quit path writes the kept name and not the displayed row.